The include block at the top of this widget source file is out of alphabetical order: the two frame headers sit between the input event header and the layout measure header. They should be sorted like the rest, so the block stays consistent and doesn't trip include-ordering checks or cause needless churn later.

At present the file includes "orvo/ui/widget/frame_context.hpp" and "orvo/ui/widget/frame_root.hpp" directly after "orvo/ui/input/event.hpp" and before "orvo/ui/layout/measure.hpp". The other project headers are in path order, so these two are out of place. They probably ended up there when someone added them by hand next to a related include. The fix is to move them, in the same order, between "event_context.hpp" and "player_bridge.hpp" inside the widget group, which is where sorting puts them. I'm only moving lines, not adding or dropping any, so the set of included headers stays exactly the same.

I could also merge or regroup the include sections, but that's outside what's needed. Since every header is still included, behaviour and compilation shouldn't change, assuming these headers don't depend on include order. That's worth a quick build to confirm. No behavioural test applies; a formatter or include-order lint passing on this file is the check.